The run-end path (EndRun and the I/O check) reaches straight into the console to flush consoleOutput, so it cannot be used without the console. It should work on its own, with the console's pending text still written out when a run ends.

Right now EndRun writes the failure report, then checks consoleOutput itself: if the channel is in output state and fillCount is above zero, it calls its emptyBuffer. That ties the run-end code to the console's channel. With the run-end code moving out into a runtime area and consoleOutput now defined next to the console lines, EndRun should not know about it. So the runtime keeps a nullable flush callback that EndRun calls when it is set. StartConsole registers a callback in the window code that does exactly the old check and flush. StartRuntime resets the callback to null.

A callback fits better than having the runtime include console headers, because that would bring the coupling right back. The order has to stay the same: the failure report is written, then the console is flushed, then standard error. A run with no console must end cleanly with no flush at all. The includes in the tests and call sites need updating. A test should show that text buffered on the console still appears after EndRun, and that EndRun without StartConsole does not crash.